The altitude-plot command's test checks the SVG it writes only by searching the text for a few strings and the closing tag. It never confirms that a real SVG reader can parse the file or sees the plot's 1200×700 canvas. Malformed markup could therefore pass unnoticed.

Today the PlotAltitudeCommand WritesAPngAndAnSvg test reads the SVG back as a string. It looks for the viewBox attribute "0 0 1200 700", the title about M 31 from Poland:Krakow, the "Astronomical twilight" label, and a trailing "</svg>". Those substring checks prove the pieces are present, not that the document is well formed. An unescaped character, a broken nesting or a bad attribute would still pass. I want a real parser to take the file.

Qt's QSvgRenderer is the natural choice, since the project already uses Qt. I build it from the path dir.File("m31.SVG") and expect isValid() to be true. I also compare viewBoxF() with QRectF(0, 0, 1200, 700), so the parsed geometry matches the text check. I keep the string checks because they pin down content the renderer doesn't expose.

The test target probably needs to link the Qt Svg module. I still need to check the build file for that.